Looking up a nested path resolves the first component, but deeper lookups can fail or list the wrong folder. This happens when a component matches an item whose stored filename differs from what the user typed. Each level's listing should use the item's real name, so nested lookups work whatever spelling the user gave.

In DomainSession::itemAtPath I walk the path one component at a time. For each folder I call children() with the path walked so far ("/" at the root). I look for an item whose filename() equals the component exactly, and if that fails I fall back to a looser match, probably one that ignores case. The trouble is that walked gets the user's spelling appended before any match is made. When only the fallback matches, the next children() call is keyed by a path that differs from the item's real filename. That lookup can then miss or list the wrong thing.

The fix is to append (*current)->filename() only after current is set to the match. That way walked always mirrors the actual names in the tree. The error returns use path, not walked, so moving the update after them changes no message. A test should resolve a two-level path where the first component matches only through the fallback, and check that the second component is still found.